The workbook class carries every part writer as a private member, so tests can only reach the number-format code builder by going through a friend accessor. The part writers should be callable on their own, with no back door into the workbook, so the class stays small and tests call the writers directly.

At present the test file declares a WorkbookPartsAccess struct inside SimpleXlsx. It forwards to the private static CWorkbook::GetFormatCodeString, and the header makes it a friend. All the Save* and Add* writers are private members of CWorkbook as well. They read tempPath, styleList, worksheets and contentFiles straight off the object. I am moving these writers out into free functions declared in a separate internal header. They take a view of the package, or just the StyleList, so the friend is no longer needed. A friend keyed to a test-only struct would keep working, but it leaves the workbook's private section as a public test surface. It also keeps every writer tied to the class.

For this test file, the change means dropping the accessor and including the new header in place of it. The StylesDigitsAndColours cases then call GetFormatCodeString directly, with the same inputs and expected strings. The test still pins the exact format code for each NumFormat, such as "[Yellow]0;\-0;0", so any regression in the extracted builder will show up. The friend declaration comes out of the workbook header at the same time, though leaving it in would not break the build. The other part writers' callers also probably still need a look.